The station should publish its event activity to an MQTT broker: every monthly-log line, plus each event summary along with its event file. The broker comes from vorsa.ini, or from a `--mqtt HOST[:PORT]` option on the command line. Today the event log feeds only one listener, the headless report, so a second consumer has nowhere to attach.

Today EventLog keeps a single entryObserver_, set through setEntryObserver. AppendEventLog calls it with each line, station code included, before queuing the write. HeadlessReport already takes that one slot. If the station also set it for the MQTT publisher, one caller would silently replace the other. The summary line built in WriteEventSummary has no hook at all. I'll replace the single slot with vectors and add-style methods (addEntryObserver, addSummaryObserver), and call observers in the order they were added. A chaining wrapper in Station could also work, but it is fragile and hides the ordering.

The summary observers should fire after txtEvent is updated and before the "Max Intensity" AppendEventLog. That way a consumer sees the summary ahead of the log line it causes. HeadlessReport needs its call renamed, and Station registers mqtt_ for both hooks. A test should check that two entry observers both receive the same line in registration order, and that a summary observer runs before the max-intensity entry.